The staging file that holds queued event records is written with whatever permissions the process umask allows, so on many systems other local users can read it. That exposes the user's ids carried in the records. A freshly created staging file should be readable and writable only by its owner. The write should also stay all-or-nothing, so a crash never leaves a half-written file in place of the old one.

WriteStagingFile currently builds a temporary name by appending ".tmp" and a random 32-bit number to the path. It streams each record plus a newline into that file through std::ofstream, then renames it over the target with std::filesystem::rename. On a stream or rename failure it removes the temporary file and calls WriteError. The ofstream creates the file with default mode, so the records end up as readable as the umask allows. I could chmod after writing, but that leaves a window, and std::filesystem can't set the mode at creation. The platform layer is the right home for this. Platform::ReplaceFileAtomically takes the path, the full content and a mode. It probably creates the temporary file with that mode, writes it and renames it, and I want to check that it cleans up its temporary file on failure the way the current code does.

To give it a single buffer, I first total the record sizes plus one byte each for the newlines, reserve that much, then append each record and '\n'. The on-disk format stays the same, and an empty deque still produces an empty file. The failure path keeps the same WriteError message and returns false. TemporaryNameFor and the cstdio, filesystem and random includes become unused and can go. A test should create a new staging file and check that its mode is 0600 and that its bytes match the newline-joined records. A mode check only makes sense on POSIX systems.